When the settings file's folder sits under a folder the user may not search, or cannot otherwise be created, constructing the settings manager throws and ends the program. It should instead warn and carry on with the default settings, since a settings file alone should never stop the program.

Today the SettingsManager constructor calls fs::create_directories on the file's parent path with the throwing overload, and a comment says that failure is deliberately left for the caller to handle. Under a parent the user cannot search, even checking whether the folder exists fails with permission denied. So the constructor throws before load() runs, and the program dies over a settings file. Yet load() already warns and keeps the defaults when it cannot read the file, and save() probably warns when it cannot write it. Those are the right places to report the problem.

The fix is to use the std::error_code overload and ignore the result, which needs <system_error>. Wrapping the call in try/catch would work too, but that is noisier and just as silent. Ignoring the error is fine only because load() and save() surface it afterwards.

A test should lock the store's folder under a parent with no permissions. It should build the store in an unprivileged child and expect three things: the "Could not load settings file" warning, "Permission denied" in the output, and the defaults still in force.